The hostile-client tests only exercise the plain HTTP listener and check little more than that a bad request gets one answer. Several connection-handling behaviours are never pinned down. Heads or TLS handshakes that trickle in should still be cut off at a fixed deadline. A client that closes mid-request should be released at once. A TLS hello on the HTTP port should be dropped. Many addresses holding every place should not stop the health check answering on either port. Keep-alive should work, ambiguous framing should get 400, and login guesses from many addresses should share one budget. I want tests for all of these, over HTTP and HTTPS.

Right now the fixture starts the web server with only an HTTP port and expects status 1. `HealthAnswers` only speaks plain HTTP. `RawClient` can send, read everything until the connection ends, and report whether it timed out. It cannot half-close its side, wait specifically for the server to close, or read just one answer from a connection the server keeps open. The loop in front of the HTTP library probably now owns accepting, per-address places, head deadlines and refusing TLS on the HTTP port, so these tests have to describe what it does from the outside.

I first extend the fixture. It gets a second free port for HTTPS and expects status 3. It also checks that the captured log never mentions `MHD_OPTION_EXTERNAL_LOGGER`, since every line the HTTP server writes should go through our logger from the very first one. The attack test holds about a thousand sockets whose server ends live in this same process. So `SetUpTestSuite` sets the soft `RLIMIT_NOFILE` to the hard limit, capped at 16384, and only when the soft limit is below the hard one.

Next I add three helpers to `RawClient`. `ShutdownWrite` half-closes the client's side. `ClosedByServer(waitMs)` polls, drains with `MSG_DONTWAIT`, and returns true only on a zero read or a real error; a poll timeout returns false, so passing 0 means "is it still open right now". `ReadAnswer` reads until `AnswerComplete` is satisfied. I need it because on keep-alive connections `ReadAll` would just sit until the safety limit.

Each test is built so it cannot pass for the wrong reason. In the trickle test, a header line or a single handshake byte arrives roughly every 200 ms, well inside the idle time-out. Only an absolute deadline can close those connections within `kSafetyMs`. In the mid-request test, a twin that stays open connects before the one that leaves. The twin would hit its deadline first, so if the leaver is closed while the twin is still open, the close was caused by the half-close. I run this for an unfinished head and for an unfinished body. The TLS test uses the same pattern: a slow head opened earlier is still open when the hello connection is dropped. That connection must also get no bytes at all, only the close.

The availability test needs source addresses beyond 127.0.0.1. `AttackerAddress` maps an index into 127.0.3.1 onward. I use 16 addresses with 32 connections each on both ports, plus some half-open logins that are dropped right away. That is more than the 256 places per port. Health must still answer over HTTP and HTTPS, and the oldest attacker must actually be closed, not just left hanging.

I also want a keep-alive test that sends four bodiless paths on one connection over both protocols and checks that no `Connection: close` comes back. The framing cases are length plus chunked, two differing lengths, gzip transfer, `%00` in the path, and a control byte in the path. Each must give exactly one 400 and then the connection must end. A `%00` in the query must still get 200. Finally, 200 login guesses from 200 distinct addresses must each get 401 or 429. The number judged can be at most 10 per elapsed second plus one. The "Web login failed from" lines can be at most 5 per started minute. I round the elapsed time up so that a slow machine loosens the bound instead of failing the test.